The main window has no way to open service orders. The register menu needs a "Controle de Serviços" entry that opens the service order screen, but only for users whose right A46 allows it. Other users should get the usual access-denied message, as the other protected commands do.

Today the main form's header declares click handlers for each command. The Aberturas registry holds a std::function per screen: orders, labels, invoices and so on. Subsystems plug their screens into it and tests watch it. There is no service-order command and no slot for it. I am adding a ServicosClick handler and a servicos entry in Aberturas. That keeps the main window decoupled from the services subsystem, the same way balcao and the others work, instead of including the services form directly. The startup wiring then points the entry at the service list screen.

The handler follows SpPedidoClick. If session_.nega(46) denies it, it shows ui::acessoNaoAutorizado for the user and returns. Otherwise it calls the registry entry, but only if one is set. A null entry therefore just does nothing. The menu action gets the objectName "ControleServicos" so a test can find it. The test should trigger it with A46 = "S" and see the screen open. Then, with flags[45] set to 'N', a second trigger should not open the screen and should show the denial message exactly once.